The text front end misreads several common kinds of words. Names with Nordic, Polish or Turkish letters (Ødegaard, Łukasz, İstanbul), loanwords carrying foreign accents or a plural s (François, Games), and drawn-out chat spellings (quáááá, khônggg) all come out wrong. Capitals are also handled badly: ĐẮK is spelled out, while CEO or GE is read as if it were a Vietnamese syllable. Expansions repeat what was just said ("Tổ chức WHO"), and place names in English-language text (Hue, Da Nang, Danang) lose their Vietnamese reading. Each of these should read naturally, without disturbing ordinary words that look similar.

Today `read_oov_word` says foreign words and spells acronyms and codes. `read_word` takes only the word and the frontend. Neither looks beyond the word's own letters in the ways this work needs. A letter such as ø or ł has no decomposition, so stripping marks cannot help. The word then falls through to spelling or a poor guess. A loanword that differs from its table entry only by an accent or a trailing s misses the table entirely.

For out-of-vocabulary words, I plan to fold those letters into the ASCII letters they sound like before any lookup. Ø becomes O, ß becomes ss, Ł becomes L. When a word carries foreign marks, I retry the loanword table on its unmarked lower-case form. A plural is checked against its singular only when the word is at least four letters long and ends in a single s, not in "ss", which keeps words like "yesss" out of that path. Drawn-out endings need care so that real words survive. I collapse a run of the last letter when it repeats three or more times, or twice after a tone mark, which is how quáá becomes quá. A run of capitals without a tone mark stays an acronym, and a repeated letter that forms no syllable is spelled letter by letter. So "Hmm" stays "hát em em", and "www" reads "vê kép" three times. Capitals that do carry tone marks, like ĐẮK or HÀNỘI, are syllables. ĐHQG is not.

For capitals in `read_word`, the question is whether Vietnamese spelling could produce the word. CHO and KEO are ordinary syllables written in capitals, so they pass through unchanged. GE and KA cannot be Vietnamese, because Vietnamese would write ghe or ca, so they are spelled. CEO comes from the acronym table. The lower-case "ceo" is left alone.

To stop expansions from echoing the words before them, I give `read_word` an optional `before` argument holding the preceding text. I prefer this to deduplicating the spoken output afterwards. Working on the output would lose the punctuation boundary, and it could remove repeats the writer really meant. The tail of `before` is compared with the start of the expansion. The words must begin the expansion, so "chức" alone does not match "tổ chức y tế thế giới". A full stop between them breaks the phrase, and with no blank before the acronym nothing is trimmed. Syllables compare equal even when the tone mark sits on a different vowel, so "Uỷ" matches "Ủy". When all of UBND's expansion has already been said, the reading is empty. The token pass that calls `read_word` probably needs updating to pass this context along, and that still needs a look.

Place names should be handled as a separate pass over the whole text, in a new `read_place_names`. A name like Da Nang spans two tokens, and the longest name must win, so "Dien Bien Phu" is preferred over "Dien Bien". A match has to be written as a name, with a leading capital and not in all capitals, and it must stand on word boundaries. That means xHue, Hue2 and Da Nangx stay as they are. "Hoi" or "An" alone, separated by punctuation, are not names. Common words such as Anh and Nam are not in the table.

The tests should cover each rule together with the look-alike words that must keep their reading. For read_word with context, I use tuples of before, word and reading, which needs the tuple header. Tests should also cover the full sentences end to end.